The fuzz harnesses each carry their own copy of the byte-reading input class and of the helper that aborts on an internal error. The copies have already drifted: one reads small ints and raw doubles, another reads bounded values with NaN and infinity. I want one shared definition that every harness uses, with the same behaviour as now, so that a fix or a new reader is made once and not copied by hand.

Right now this harness defines, in its anonymous namespace, an Input class over a byte buffer. It has done(), byte() (which yields 0 past the end) and value(). value() maps 255 to quiet NaN, 254 to infinity and anything else to int8 % 6. Next to it sits a check() template that prints "internal error: …" to stderr and aborts only when a Result fails with ErrorKind::Internal. The other harness has an Input with the same core but small() and real() in place of value(), plus an identical check(). I will move both into one header under a tarvex::fuzz namespace and pull them in with using-declarations, so the call sites stay as they are. That is simpler than templating or subclassing per harness. The shared Input has to offer every reader that any harness calls: value(), small() and real(). Each reader must keep its exact byte consumption, so that existing corpora replay the same paths.

The includes that only served these helpers (cstdio, cstdlib, cstring, limits) come out of the harnesses. The header then has to include what fprintf, abort, memcpy and numeric_limits need. Any other harness with its own copy probably needs the same treatment, and the build has to find the new header. To test this, I would check that each harness still builds and replays a saved input to the same outcome. A non-Internal error must still be ignored, and an Internal one must still abort with the same message.